Every test that needs a running link builds it the same way by hand: a link named "Tagbridge", a Responder, version "1.4.6", a data directory, sometimes a log level or history size. The recipe is copied across fixtures and helpers, so changing it means editing many files and risks them drifting apart. I want one shared way to make a test link that still lets a test adjust its options. Separately, the HTTP node-description test checks only chosen fields, so an extra, renamed or wrongly typed field in the JSON would go unnoticed. It should pin down the whole answer.

Right now the HTTP front fixture's SetUp builds its link inline: a LinkOptions named "Tagbridge", set_data_dir(""), warn logging, history_ points, then a Responder link at "1.4.6". The device helpers (StoreNodes, RunningLink), the restore test, the node tree fixture, the sdk test's make_link and the broker history test each spell out the same construction with small differences. Nothing is wrong with any one copy; the trouble is that the name, link type and version live in half a dozen places, and a test that should differ from the others in one option has to restate all of them.

So I'll give the test support code one helper, tb_test::MakeLink, taking the data directory and an optional callback that receives the LinkOptions before the link is built. Most callers only pass a directory; this fixture passes "" plus a lambda setting the log level and history_; the history test passes its points count the same way. A callback keeps the helper small instead of growing a parameter for every option someone might want. Callers that held a Link by value, like StoreNodes and the history test, keep a reference to *owned so the rest of their bodies stay unchanged. One thing to keep in mind: the helper probably applies the data directory before calling the callback, so a callback could override it; none of the callers here do.

The other half is the node test. It checks path, name, displayName, kind, two configs, a null action and the children list one field at a time, then a handful of fields on the first child, then builds a std::map by name over the root's children to look up Line%2F1 and addplc. Any field the front starts emitting, or any unchecked field it stops emitting, passes silently. I'll instead take the body, pull childNodes out, and compare the rest to a full JSON literal: action, children, configs including $$$isit, displayName, kind, name, path, and the null value and valueType. The first child gets a full literal too, which newly pins that temp has an empty configs object, an empty kind and hasChildren false. nlohmann::json object equality ignores key order, so the literal can be written alphabetically without depending on how the front orders keys.

For the root I'll drop the map and index directly: Line%2F1 at position 0, addplc at position 2. That assumes the root's children come back in the order build_tree creates them; the children list of Line/1 is already compared as an ordered array, so order is something the front is expected to keep, but I should check build_tree to confirm those positions. The Line/1 entry's configs must equal the configs of the node fetched directly, which ties the child summary to the full description. The addplc entry gets a full literal: action true, no children, kind "node", null value.

With the map gone the <map> include goes; support/test_link.h comes in. The multi-line raw-string literals break only between JSON tokens, so the parse is unaffected, and 21.5 compares exactly as a double.

What the test should then pin down is the complete shape of a node description and of a child summary, not just a sample of fields, plus hasChildren being true for a PLC holding a value node and false for an empty action. The other fixtures should behave as before, only built through the shared helper.